When compose draws its cells straight onto the back buffer, that area is not recorded as drawn on. If a later pass runs in the same frame without a clear, it treats those cells as untouched and can fill over or mishandle content that is already there. Cells that compose has drawn should count as touched for any later pass, the same way areas reported through back_buffer_touched do.

At present only back_buffer_touched adds to the touched list, and the upkeep sits inline there: push the area while the list is below TOUCHED_LIMIT, otherwise union every entry plus the new area into one rect. compose ends its pending run, clears clear_pending, and renders the draws of each cell flagged in direct, but it never reports what it drew. So under_touched and fill_untouched in the next pass see nothing at those cells. That is wrong when the next pass comes without a clear. I am moving the push-or-collapse logic into a helper, note_touched, so compose and back_buffer_touched share one copy. That keeps the limit behaviour the same, and back_buffer_touched keeps its fill_untouched step before it records the area.

In compose I union the grid_rect of every cell whose content is not EMPTY into a single rect, starting from an empty {0,0,0,0}. I count non-empty cells even when direct is false, since those cells probably got their pixels from the earlier run flush. I record one bounding rect rather than one rect per cell, because per-cell rects would hit TOUCHED_LIMIT and collapse anyway. The cost is that gaps inside the bounds count as touched, which only errs toward not filling. If no cell is non-empty, drawn.w stays 0 and nothing is recorded. A test should compose some cells, then run a pass without a clear, and check that under_touched reports those cells but not areas outside the bounds.